Changing only the precision or scale of a decimal or numeric column in the table designer does nothing. If a column is 18,2 in the database and I set it to 20,4 in the grid, the row is not seen as changed. Even when the column is altered for some other reason, the ALTER COLUMN writes the database's old precision and scale back, not the ones I entered. Precision and scale should count as a change for decimal and numeric columns, be applied as entered, and reach the columns joined to a key column. Other types should behave as they do today.

Today `CampoDifiere` takes the row's length, null flag, type code, default value and DEFAULT constraint name. It checks them against the catalog in a set order: null flag, then size (the length against the catalog's precision and then its length), then the default. Only if none of those differ does it compare the type name, with `return t && t->Nombre != catalogo.NombreTipo()`. The header says it plainly: "Precision and scale are not compared." `SentenciasModificaCampo` then builds the ALTER clause from `precisionCatalogo` and `escalaCatalogo`. So a decimal that only changes its scale is never found as modified, and if it is altered anyway, it gets its old size back.

There are two causes, and I fix both. First, `CampoDifiere` gets `precision` and `escala` parameters, placed after `longitud` and before `nulo`. It also needs the catalog's scale, so `ColumnaCatalogo` gains an `Escala` function that reads syscolumns.scale. I make it a function like `NombreTipo` and `TextoDefault`, not a plain value, because each of those reads probably sends a query. Most columns never need the scale, and the existing module test checks the exact list of statements sent. Second, I rename the `SentenciasModificaCampo` parameters to `precision` and `escala` and pass the row's values through to `Tamano`. The comment on `ClausulaModificada` about writing the catalog's precision and scale has to go.

The new check goes at the very end, after the type-name comparison. There it can only fire when the type is known and unchanged and its `Medida` is `MedidaTipo::PrecisionEscala`. I could fold precision into the earlier size check, since that check already touches the catalog's precision. But that check compares the grid's length against the catalog's precision, which is a different meaning, and mixing them would change results for other types. Putting the check last keeps every other type's reads and results exactly as they are. The flow becomes: return false when the code is not listed, true when the name differs, then the precision/scale comparison.

Edge cases. An unchanged precision with a changed scale must count as a change. A different type name returns true before precision is even looked at. A non-decimal type with any precision and scale stays unchanged. An unlisted code still never differs by type. The values are compared as strings, the same way the other fields are. The grid probably always fills precision and scale for these types, but that is worth a look.

Every caller has to change. The existing `CampoDifiere` calls in the `ColumnComparison` test take "0","0" for precision and scale, and their expected reads stay the same, since none of those cases reach the new check with a decimal type. The module-level `CampoModificado` calls gain the same two arguments. The cascade path that alters joined columns should now give them the row's precision and scale and update the designers that show them. I'll confirm that `BuscaCambiaVinculos` does this.

The new test builds a catalog of 18,2 with a length that matches and no default. It runs a table of cases through `CampoDifiere`. For one code used as decimal: 18,2 is unchanged, while 20,4 and 18,4 are changes. For the other code used as numeric: 20,2 is a change. For a type outside that pair: 20,4 is not a change. The type name comes from `TipoPorCodigo`, so only precision and scale can cause a difference. A cascade test should also check that a decimal key changed to 20,4 sends "decimal (20,4)" for both the key and the joined column, and that the grid cells end up holding 20 and 4.